Two problems on a Chinese desktop. First, in Qt's own file dialog the detail view cuts off the Size, Kind and Date columns. Chinese dates such as "2026/12/14 23:05" and kind names are clipped, worse with a larger interface font. Second, "使用手册" and the other help links do nothing on a machine that has no URL handler, such as one without xdg-utils. Every column text should show in full, and a failed open should be reported to the user instead of passing silently.

In this prompts header, `openUrl` returns void. Callers such as `TFrmMain::Help2Click` fire it and cannot tell whether the desktop opened anything. Without a handler, clicking the manual does nothing. I am making `openUrl` return bool, false when no program handled the address. `TQtPrompts` then probably has to pass on the result it gets from Qt's desktop services. The scripted test double has to return a configurable answer, and `Help2Click` shows a message naming the manual file and suggesting xdg-utils. `N5Click` and any other callers still need a look. I keep the failure in the return value rather than showing a dialog inside `openUrl`, so the wording stays with each caller and the test double can script the failure.

For the file dialog, Qt sizes the header sections for short English text and does not follow the dialog's font. I am adding a free function, `FitFileDialogColumns(QFileDialog&)`, that widens the columns to their longest text. It leaves a native dialog alone, since such a dialog has no tree view. I use a free function and not another virtual on `TPrompts` because every caller creating a non-native dialog can call it directly, and tests can use it on a plain `QFileDialog`. I also reflow the long declarations in the header. The test sets a 14-point CJK font, calls the function, and checks for every row that each text in columns 1–3, measured with the view's font metrics, plus 8 pixels fits within its section size.